An effect whose channel table allows more output channels than input channels (for example two inputs with any number of outputs) creates one kernel per output channel. During render, the kernels beyond the input count are probably still run and given buffer pointers past the end of the input list, and in place even past the output list. This reads and writes memory that does not belong to the unit. Render should only run kernels that have a matching input channel, leave the others idle, and still produce correct output on the channels that have input, both with and without in-place processing.

The effect sizes its kernel list from the output channel count, and the test relies on that: after initialize, GetNumberOfKernels equals the output count. A channel table entry like {2, -1} or {1, -1} is legal and lets the host configure 2-in/4-out or 1-in/3-out. The render loop probably walks every kernel and indexes both the input and output buffer lists by kernel number. With four kernels and two input buffers, kernels two and three get input pointers past the end of the input list. In the in-place case the input buffers are handed out as the outputs, so those kernels also get output pointers past that list.

The fix belongs in the render path, not in initialization. I could shrink the kernel count to the smaller of input and output, but the kernel count equals the output count today and callers may depend on that. Rejecting these formats in the channel table check would also be wrong, because the table explicitly allows them. So the kernels stay allocated, and render only runs as many of them as there are input channels. Output channels with no kernel run get no processed data. I still need to check what the rest of the render code leaves in them, probably silence or whatever the host's buffer held.

Edge cases I want covered: both the copying and the in-place variants, since they build their pointers differently, and both a two-input and a one-input layout, so the bound is clearly the input count and not something hard-coded. Stride must stay 1 for the kernels that do run. Each run kernel must be matched to its own channel index, so the loop bound does not shift channel pairing.

The test uses the recording effect and its kernel log. For each case it opens the effect with the given in/out counts and in-place flag, sets the channel table to the single entry, attaches a test signal, initializes, and renders 128 frames. It then checks that exactly the input count of kernels ran, that call k was on channel k with stride 1, and that output channel k at sample 9 equals the input sample times k + 2, which I take to be the recording kernel's per-channel gain. SCOPED_TRACE labels each case so failures are readable.

At the same time I am dropping two tests from this file: the one checking stream format writability across initialize and cleanup, and the one toggling in-place processing between renders. Before I do, I need to confirm their behaviour is covered somewhere else or is really being retired on purpose. Otherwise I would be losing coverage without noticing it.